Bitmaps held by the DIB class can be loaded and widened to true colour, but a 4- or 8-bit one cannot be switched between run-length encoding (RLE4/RLE8) and uncompressed bits. It should be possible to compress or decompress such a bitmap in place, with every pixel keeping its colour-table index and the table unchanged. When this cannot be done, the object should stay as it was and the user should be told why: "Unable to compress this DIB" or "Driver can't do compression".

Today the only code that reads run-length data is a loop inside `ConvertToTrueColour`. It walks the RLE8 or RLE4 codes, writes pixels through `put`, and stops quietly when the data runs out. It never reports whether the data was complete, so nothing else can reuse it or trust its result. Re-encoding needs that walk as well: to check a run-length bitmap before handing it to the device, and to check what the device gives back.

So I am moving the walk into a static `WalkRunLength` that takes an optional `PixelSink` (a `std::function`, hence `<functional>`) and returns true only for whole data. That means every run fits its row, every move stays inside the image, every literal run fits the data, and the data ends with the end-of-bitmap code or at its last byte. `ConvertToTrueColour` then calls it with a sink that forwards to `put`. Re-encoding goes through a device bitmap of the bitmap's own format rather than through true colour, so indices survive. Converting to 24 bits and back would lose them.

The new method must refuse other bit counts, top-down or damaged bitmaps, and bits owned by a bitmap handle, and in each case leave the object unchanged with "Unable to compress this DIB". If the device returns no run-length data, it reports "Driver can't do compression". A test should check that run-length bitmaps come back uncompressed with identical indices and colour table. Where the device cannot compress, an uncompressed bitmap should stay as it was with that message. Refused cases should stay untouched.